The kernel's hardening tests cover degenerate arguments but never meshes whose counts are zero. There are three such cases: a mesh with nothing in it, a mesh with nodes but no cells, and a mesh with cells but no surface faces. These can turn up from real inputs. We need assurance that loading, search set-up and every query on such meshes complete without crashing, return well-formed results, and report nothing where nothing exists. This should hold with the all-nodes flag both off and on.

The misuse tests in this file exercise CQVROptKer through a child process, so a crash shows up as an outcome instead of killing the run. None of them feeds the kernel a mesh with zero parts or zero surfaces. Paths such as ReadMeshData, InitialzeSearch, SearchNearBlockID, FindPassElemByAnyRay, ComputeNodeSurfaceNormal and SmoothSurfaceNodeValue probably size arrays and loop from those counts. Off-by-one or empty-allocation mistakes would go unnoticed.

I want one test that loops over three meshes and over allNodeFlag 0 and 1. The first mesh is fully empty. The second is a one-block mesh with its parts and surfaces cleared. The third is a two-block mesh with only its surfaces cleared. Each mesh is written with nqbio::writeBinary to a temp file and read back in a child.

The test should pin down these points. ReadMeshData returns 1, and m_nInnerCell matches the part count. InitialzeSearch returns 1. A search box spanning ±1e9 returns a valid list whose length equals m_nSurface plus m_nInnerCell, so every object is found and nothing extra appears. A ray cast still yields a valid list. The normal and smoothing routines return 1 on a buffer of m_nNode+1 zeros and leave it all zero, because no face means no contribution. I reuse the existing validList helper rather than writing new checks.

The failure message names the cell count, face count and flag, so a failing combination is obvious. The tool-level tests probably deserve the same treatment with an empty mesh and an empty result file. That belongs beside the tool misuse tests, not here.